Pow declares that raising to 1 returns the base unchanged, with no NaN caveat. That is untrue for a NaN base: powf of the negative default NaN returns the positive one. An optimiser trusting the fact could change NaN bits and break bit-exact equality with the plain build. The fact should hold only where NaN bits may change.

Today pow_input_type gives input 0 an absorbing element of one and input 1 an identity element of one, both through detail::fact, so neither is flagged. The absorbing fact is sound, since 1 to any power, NaN included, is 1. The identity fact is not. A rewrite of a^1 to a keeps a NaN's bits, but the math library may return a different NaN, so the optimised and plain builds can disagree bit for bit. I'll keep the identity fact and build it directly as an AlgebraicElement with nan_sensitive set to true and the last field false. Dropping the fact would lose a valid rewrite whenever NaN bits are allowed to change. The integer types share this code, so they get the same flag. It costs nothing there.

The input-type test rows for Pow index 1 on F32 and I32 need to expect the flagged element. The side-by-side comparison should draw inputs that include a negative NaN and a payload NaN, so any rewrite that ignores the flag shows up.